Dialogs that use the window system's title bar open at the wrong size: they keep the size they had with JUCE's own title bar and border, and window managers keep that size for windows that cannot be resized. They also appear before they are prepared. Each dialog should open at its requested content size, centred over its owner and marked as its dialog.

Today showDialog takes a DialogWindow that the caller has probably already built from launch options. It resizes the content, calls DialogWindows::prepare, then enters modal state. By then the launch options have made the window on screen with JUCE's own title bar. When they switch it to the native title bar, they make it anew and show it at once at the old size. So the later setContentComponentSize comes too late, and prepare runs on a window that is already shown. Resizing again afterwards cannot fix what the window manager has already settled. The window has to be built off the desktop, with its title bar style, content, resizability and size already final. Only then should it go onto the desktop, be prepared and shown.

So showDialog should build the window itself from a LaunchOptions member, dialogLaunchOptions, with the width and height it is given. A new DialogWindows::show will add the window to the desktop, prepare it and enter modal state, which deletes it when it is dismissed. Content ownership must follow willDeleteObject on the options. Pressing the close button or Escape should hide the window, which ends its modal state. I still need to find every caller of showDialog: each must fill in dialogLaunchOptions instead of creating a window and passing it in. trackDialog stays as it is. A test should check that a non-resizable dialog's content has the requested size and that the dialog is centred over its owner. On Linux it should also check that the dialog does not move after it is first painted.